A demo recording whose header gives a start position far outside the world, such as a y of INT32_MIN, should not move the player there. The player should stay where the level placed them, and the demo input should still begin just after the header.

PlacePlayerFromDemo reads the header words of the recording and uses them to move player_item. The header is file data, so a damaged or crafted header can carry coordinates at the extremes of the int32 range. The existing test for a header naming a room the level lacks shows that bad headers are already meant to leave the player in place. A start outside the world probably falls through the same path today: the pose gets written, or the sector lookup is asked about a point nowhere near any room. I would reject a start that lies outside the world, or that no sector can be found for, before changing the pose. I would not clamp it, because a clamped point is still somewhere the recording never put the player. The related savegame case gets the same treatment: a stored position outside the world leaves the item where the level put it, while the rest of the saved group is still applied.

The new test should load a level with a valid recording header. It should set the y word (words[1]) to INT32_MIN and check that x, y and z are all unchanged after PlacePlayerFromDemo. It should also check that demo_read_index equals kDemoHeaderWords, so playback still starts right after the header. Rejecting a bad start must not leave the read index in the wrong place.